The test helper that makes a scratch folder for each test builds its own random name and retries up to 100 times. That is more code than the job needs. It should get a fresh, uniquely named folder under the system temp path, fail clearly if it cannot, and leave the tests unchanged.

Today TempDir's constructor draws numbers from std::random_device and forms "mellix-test-" plus a number under fs::temp_directory_path(). It tries fs::create_directory up to 100 times and throws "cannot create a temporary folder" if none succeed. That is a hand-written loop with its own source of randomness. POSIX mkdtemp already does the same work in one call: it fills in a template ending in XXXXXX and creates the directory. So I build the template string under the temp path with the same prefix, pass name.data() to mkdtemp, throw the same runtime_error on a null return, and assign path_.

Once the loop goes, the <random> include is no longer needed. mkdtemp is probably declared through the existing <cstdlib> on POSIX systems, but that needs a check, and so does whether any Windows build uses this helper. The destructor stays as it is. A test should check that two TempDirs get distinct existing directories under the temp path.